Opening a GNU Unifont hex file fails with the wrong reason. Unifont mixes 8x16 and 16x16 glyphs. The first 16x16 line (64 hex digits) is reported as a "malformed line", as if the file were damaged. Only 32-digit lines get the clear "8x16, not 8x8" message. Any hex font of 16-row glyphs, whether 16, 24 or 32 pixels wide, should say plainly that it is a font of that size and not 8x8, so the user knows the file is fine but of a size the game cannot use.

Today `ReadHex` splits each line into a code and its digits. When the digit count equals `kDigitsOf8x16` (32), it returns `Not8x8`, which always says "8x16". Any count other than 16 or 32 falls through to `MalformedLine`. A Unifont file whose first wide glyph comes before any narrow one, or a file of only 16x16 glyphs, is therefore reported as broken rather than as the wrong size.

Each hex digit is four pixels, and these glyphs have 16 rows. A 16-row glyph's digit count is therefore a multiple of 32, and its width is digits × 4 / 16. I will test `digits.size() % kDigitsOf8x16 == 0` rather than adding one more case for 64. That single check also covers the 24- and 32-wide glyphs that Unifont's tools can produce. `Not8x8` will take the digit count and compute the width, using a new `kRowsOf16` constant, so the message reads, for example, "is a hex font of 16x16 glyphs (line N), not 8x8." The 8x8 check stays after it, and 16 is not a multiple of 32, so valid 8x8 lines still pass through. Counts such as 48 remain malformed. An empty digit string would also satisfy the modulo test and produce "0x16". I need to look at whether `SplitLine` already rejects empty digits.

I will also update the header comment to name the 16x16 size and Unifont. Tests should pin down the following:
- 32 digits still gives the 8x16 message.
- 64 digits gives 16x16, and 96 gives 24x16, each with the right line number.
- 16 digits still loads.
- A length such as 48 still yields `MalformedLine`.